When an older installation stored a plain-text password longer than new passwords may be, migrating it to a hash loses part of it. The user can no longer log in with the password they know. The whole old password must stay usable after migration.

On load, `SystemParamStore::load` sees a stored password that does not start with "pbkdf2$" and passes it to `setPlainPassword`, then writes the hash back. That setter is the path for entering a new password, so it probably applies the length limit for new passwords, which looks like 32 characters. An old password of 33 to 99 characters is then cut down or refused before hashing. Lengths of 100 or more are already ignored earlier. I don't want to relax `setPlainPassword` itself, because the limit for new passwords should stay. Instead I'll add a separate migration entry, `migratePlainPassword`, that hashes the full stored text. The load code will call it in place of the setter.

The test should loop over 33, 60 and 99 characters, each one over the limit. For each length it should check that the full text matches and that its first 32 characters do not, which would catch truncation. It should also check that the row is now hashed.